The platform simulator can offer a newer launcher build, but it serves only the file itself, so the launcher's signature check on updates cannot be exercised against it. I want the simulator to also serve a detached signature at the update's address plus ".sig". It should be made on the fly from an Ed25519 private key, or taken as-is from a given file so that wrong signatures can be tested. The version service also needs faults for a huge answer and for a trailing CRLF, so the launcher's handling of both can be tested.

Today DownloadHost::Serve builds the download address from the settings and answers only a request whose path is a suffix of that address, streaming settings_.updateFile. Every other path gets NotFound, so a request for a ".sig" beside the build fails. On the version side the only odd answer is the 1200-blank longAnswer. Nothing ends in CRLF, and nothing is big enough to push the launcher past any sane address length.

I'll give SimSettings two more fields, updateKey and updateSignature, filled from the command line and from the control endpoint's update form. In Serve I keep the empty-address guard and check the update file first. Then I accept address + ".sig" with the same suffix test. A given signature file wins and is returned byte for byte, which lets a test serve a broken or foreign signature. Without one, I read the PEM key and the update file and sign with app::Ed25519Sign. A missing key, an unreadable file, or a failed signing all give 404 rather than an empty 200, so "no signature" stays distinct from "bad signature". Reading whole files happens in four places now, so I'll factor out a small ReadWhole that returns an optional, plus a Binary response builder. I'm not storing a signature ahead of time, because signing per request keeps it in step when the control endpoint swaps the update file.

For the version service, huge appends a 5 MiB "&pad=" tail after whatever body was chosen, and crlf appends "\r\n" last. Tests should pin down several things. The crlf answer must still be taken as the download address after trimming. A served .sig must match the given file exactly, and the made one must check out against the matching public key. A .sig with neither key nor signature must return 404. The launcher should also be checked for how it treats an oversized answer.